Requests to addresses with a user part, an IPv6 host, an explicit port not matching the scheme (like https on 80), or a malformed port get rewritten wrongly. Sometimes the host is cut short, sometimes a port is silently changed. Only the scheme's own port should be dropped. An invalid port should be passed on untouched, never redirected.

Today RebuildUrl takes everything between "://" and the first "/" or "?" as the host. It splits that text at its last colon and reads the number with _wtoi. It then drops the port whenever it is 80 or 443, whatever the scheme. This causes several problems. "http://[::1]/a" loses its closing bracket, because "1]" after the last colon is read as port 1. "http://u:p@h.example/a" ends up shaped like "http://u" because ":p@h.example" is taken for the port. "http://h.example:443/" loses its 443, so the request goes to 80. Malformed ports fare worst. _wtoi turns "80x" into 80, and 99999 or 0 leave port at 80 while the colon and its text are stripped anyway. A fragment with no path, like "#x", also stays inside the host.

I'll treat the whole text up to "/", "?" or "#" as the authority. The host starts after the last '@', and if there is a ']' the colon search starts there. The port text must be 1–5 digits with a value from 1 to 65535. If it fails that check, the URL goes back unchanged and port stays 80, so the transfer refuses it rather than reaching some other port. The port is dropped only when it equals the scheme's default, with https compared ignoring case. The header comment has to say this. The tests should pin down the mismatched-default, user-part, IPv6, fragment, out-of-range, zero and trailing-garbage cases.